When a transcript view opens in a window that is still settling its size (a maximized window, for example, first appears at its normal size), the lazy layout lays out the paragraphs at the end once for every intermediate width. That is wasted work at startup. The end should be laid out only once, at the size the view is actually drawn at.

Today LayOutEnd returns early only when there is no view or the view is invisible. Otherwise it walks back from the last paragraph, calling Ensure until it has filled 1.5 times the view's height, and then calls ReportSize. A window that is still resizing keeps the view visible while its width changes, so each change re-lays out the end at a width nobody sees. My fix is to remember whether the view has drawn yet. Until the first draw, LayOutEnd only reports the size and skips the end layout.

I'm splitting the fill loop out into a const EnsureEnd. LayOutEnd calls it only once the view has drawn, and the first draw calls it directly, at the size the view is really shown at. That first draw sets drawn_, compares total_ before and after, and calls ReportSizeLater if the height changed, so the view isn't resized in the middle of painting. I prefer this to debouncing resizes with a timer because the first paint is the real signal that the size has settled. A test should pin down that the end is laid out once, at the final width, for a window that is maximized on show, and that the view's reported size is right after the first paint.